Publishing and removing a book, and the library's downloads, are becoming non-blocking: they start the request, return at once, and finish later from the event loop. The script runner that replays actions still expects each action to be finished when its call returns. It would therefore read the link, the catalogue and any failure too early, and an error raised after the answer arrives would escape its error handling. Each scripted action should finish the way a click does in the program. That includes whatever follows a download or a publish. A reported failure should become the output's `erro`, and the next action should start only after all of that is done.

Today the loop in `main` wraps each `acao(s)` in a try/catch. An `ErroRelatado` becomes `erro`, and `SorteiosEsgotados` goes to `Falha` with 3. The action built by `AcaoPublicacao` calls `s.envio.Publica` or `Retira`, which return a `ResultadoEnvio`. It then sets `s.link`, throws `ErroRelatado(FalhaDoEnvio(s, r))` if the result is not Ok, and re-downloads the catalogue if one is loaded. All of that happens inside the try.

`EnvioLivro` now takes a `FimEnvio` and tells it the result from the event loop, never inside the call. So the link handling, the throw and the catalogue refresh have to move into that callback. Once they do, the throw no longer happens inside the runner's try. It happens inside whatever step the event loop runs. The new `Protecao protege` member on `EnvioLivro`, and the one on the library's channels, exists for exactly this: each end step runs through it.

I want one place that decides how a step's failure is treated. I will pull the try/catch out into a `Roda` helper and build a `protege` from it that writes into the same `erro`. That `protege` goes on `CanalLivros`, `CanalClube` and `s.envio`, and the action itself also runs through `Roda`. A failure reported in a callback then ends that step exactly as one thrown directly would. `SorteiosEsgotados` still reaches `Falha` with 3 wherever it is thrown.

After each action I need to drive the event loop until nothing is in flight. I could wait only inside `AcaoPublicacao`, but downloads started by other actions need the same wait. A publish's own callback can also start a catalogue download. So I will use a `QEventLoop` that quits on `terminou` from both channels and from the sender, and re-enter it while `s.biblioteca.Ocupada()` or `s.envio.Ocupado()` is true. Looping rather than exec-ing once covers two cases: one channel finishing while another is still busy, and a callback that starts a new request. When nothing is busy, the loop is never entered. `Ocupado` stays true until the end step has run, so the wait cannot stop before the link is set. The callback captures `s` by reference, which is fine because the session outlives the loop. Other actions that call `BaixaArquivo` or the catalogue download probably need callbacks too, and I still need to check them. The benchmarks already wait the same way.

A test should check several things. A rejected publish leaves its message in `erro` and clears `link`. A successful publish sets `link`, and the action after it sees the refreshed catalogue. A removal behaves the same way. A second publish asked for while one is still running gets the "already in progress" message. An exhausted draw raised in a callback still exits through `Falha` with 3.